When any one connected token cannot be opened as a device, device enumeration and the refresh after a hot-plug fail as a whole. A token can fail because its session is refused, because a device error happens while logging in with its cached PIN, or because its record has no serial number. The result is that every other token becomes unavailable too. Such a token should instead be skipped and identified in the log, by serial and slot, while the remaining tokens keep working. A skipped token must not be reported as a connected device.

Today `Crypto::addDevice` builds a `Pkcs11Device` and places it in `m_devices` under its slot id. Nothing catches a failure in that constructor, and the constructor throws in several cases. It throws an `OpensslException` when `PKCS11_open_session` fails. It can throw at the login with a cached PIN. It now also throws a `std::runtime_error` when `listedRecord` finds no serial number on the slot's token. Any of these escapes from `enumerateDevices` or `updateDevices` and aborts the whole loop, so one faulty token takes the rest down with it. `enumerateDevices` also pushes the id into its result before calling `addDevice`, so even a tolerant version would report an id that has no device behind it.

I'll make `addDevice` catch the failure itself, because both callers need the same handling. It returns a bool saying whether a device was added, and the header declaration changes to match. I catch `std::exception` but rethrow `std::bad_alloc` first. Running out of memory isn't a property of one token, and swallowing it would only hide a broader problem. I also avoid `catch (...)`, so non-standard throws keep their current behaviour.

On failure I log through `FBLOG_WARN` with the token's serial and the slot id. The serial can be missing, which is exactly the `listedRecord` case, so I guard both `slot->token` and `serialNumber` and print "?" when either is null. I then call `ERR_clear_error`, so that stale OpenSSL errors from the failed open don't end up attached to the next unrelated `OpensslException` built from the queue.

In `enumerateDevices` the id is pushed only when `addDevice` succeeds. `updateDevices` needs more care. An old device under the id, if there is one, is closed and its slot record swapped before the new device is built. So when a token was known and its replacement fails, it has to be reported as "disconnected", because its device is really gone. A token that was never known and fails to become a device should appear in neither list. A slot whose token is null is still reported "disconnected", as it is now. I'll capture the lookup as `known` before the close, so the later branch can use it. One thing I'm unsure about: when the id already has a device, `emplace` leaves the newcomer out, yet `addDevice` still returns true. That matches the existing comment, but the reporting around it is probably worth a look.

Tests should use a fake libp11 where one slot's `PKCS11_open_session` fails. They should check that `enumerateDevices` returns only the other ids and that a warning names the slot. A token record without a serial should be skipped with "?" in the log. In `updateDevices`, a known id whose new device fails should come back as "disconnected", and a new id that fails should be absent from both "connected" and "disconnected". A `bad_alloc` from the constructor should still propagate, and the OpenSSL error queue should be empty after a skipped token.